Several permission tests skip themselves when the suite runs as root, and our CI and container builds run as root. So the checks for an unreadable file, a folder with no write access, and an unreadable folder never run where it matters most. One death test also hand-rolls its own drop to "nobody" in a forked child. I want these tests to actually run and pass under root, by dropping privileges the same way everywhere. When the suite runs as an ordinary user they should behave as before, so permission handling is really covered on every build.

Right now `UnreadableFile_GivesNilAndLengthZero` checks `geteuid() == 0` and calls `GTEST_SKIP`, because root opens a mode-000 file anyway. `CreateTextFile_WhereNothingCanBeWritten_GivesNil` runs its first two assertions and then skips before the `chmod` to 0555. The file-list test for an unreadable folder skips the same way. The scan tests use a local `scantest::AccessAsNobody` guard. The database death test forks under `EXPECT_EXIT` with the threadsafe style, calls `setgroups`/`setresgid`/`setresuid` to 65534, and passes its messages back through stderr. That is three ways to solve one problem, and in three of the tests the check is simply lost under root.

I'll use the shared helper `platform::testing::RunAsUnprivilegedUser(folder, body)`. It takes the temp folder, so it can probably make that folder usable by the unprivileged identity, and it runs the assertions as that user. When the suite isn't root it presumably just runs the body. I'm choosing it over copying `AccessAsNobody` into each test file because one helper keeps the rules in one place. The death-test approach is clumsy by comparison: assertions inside the body can't be plain gtest expectations, and the result has to go out through an exit code. Whether the helper forks or switches the effective IDs and back is worth a look. That decides whether `EXPECT`s inside the lambda reach the parent, and whether the database test can now compare `r.messages` directly.

The `chmod` calls stay outside the lambda, done as the owner, with `ASSERT_EQ` on their result. In the folder test, only the write into the 0555 folder moves into the helper; the nonexistent-folder and folder-itself cases stay as plain checks. The file-list test used to restore the folder to 0755 so the temp folder could be deleted. Now that restore is gone, so `TempFolder` cleanup, or the helper, must cope with a mode-000 folder; I need to check that. The tests should pin down the same results as before, under root and as a normal user alike.